Preferences loading trusts the file entirely. A valid but absurd defaults file, such as a list with millions of entries or megabyte-long texts, is read whole, kept in memory and written back just as large. When a save fails because the file or its folder is read-only, the change is quietly lost: nothing tells the user, and nothing tries again once the problem clears. I want loading kept within sensible bounds, oversized values dropped, saves kept small, and a failed save logged once, shown in settings, kept in memory and retried on the next write. Callers should also be able to correct a loaded value so the next save keeps it.

Right now `UserDefaults::load` calls `readAll` on whatever file is present and hands the bytes to `QJsonDocument::fromJson`. Every top-level key that converts becomes a value in `m_values`. Size is never checked. The only thing that makes a file "unreadable" is a parse error or a non-object root, and in that case it is renamed aside. So a well-formed file holding a two-million-entry `menuBarOrder`, or a megabyte key or value, loads fully and is written back unchanged on the next `save()`. On the write side, `store` skips the disk when the value is unchanged, and a failed save leaves no trace that a caller or the settings window could see.

I am going to parse through a bounded reader, `BoundedJson::readObject`, and refuse outright any file larger than `largestFile`. I will still compare the real `bytes.size()` after reading, because the file can grow between the size check and the read. Lists get cut to `BoundedJson::mostEntries`. Over-long texts and keys are dropped and do not fail the whole file. A truncated, valid file is not corrupt, so it should load normally: no set-aside path, and `keepsFileUntouched` false. Anything the reader rejects goes through the existing rename-aside logic, which I am pulling into `setAside()` so the timestamp stem is built once. I prefer this to simply raising a byte limit on `fromJson`. A size cap alone would still let a moderately sized file hold one huge list, and rejecting that file would throw away the user's other settings.

For failed writes, I will keep a `saveProblem()` string and emit `saveProblemChanged` only when it changes. That way a burst of failing writes produces one signal and one console line naming the path, not one per write. `store` and `remove` must retry the save when a problem is pending, even if the value written equals the stored one. Otherwise, once the disk becomes writable again, the in-memory changes stay unsaved until some unrelated value changes. The signal has to go out after the mutex is released, as `changed` already does, because the settings view reacts by updating a label. A file kept untouched because it could not be read should also report a problem, so the existing never-written-over test gains that expectation.

`correctLoaded` covers the settings layer's case, where it normalises `menuBarOrder` into each known metric once. The corrected value replaces the loaded one in memory without emitting `changed` and without touching the disk. The next ordinary write then carries it.

The tests should pin down several things. The absurd file loads with the list at exactly `mostEntries`, the long value and the long key are gone, and `showCPU` survives. After one write the file is under 64 KiB and reloads to the same values. I need to check that the generated fixture stays under `largestFile`, or it will be rejected instead of trimmed. A corrected value must produce no announcement and leave the file byte-for-byte unchanged until an unrelated write, after which it reloads as the corrected list. The failed-write test runs for both a read-only file and a read-only folder. It checks that the file and folder contents are unchanged with no leftover temp file, that the problem is told once and printed as exactly one line containing the path, and that memory still holds the new value. Once unlocked, rewriting an identical value must clear the problem, emit an empty string, and save both pending changes.

Separately, the settings view needs a plain-text label fed from the signal, because the reason text contains a path.